When a Python thread is inside one of the toolkit's native loops or calls at interpreter shutdown, the process can crash or abort instead of exiting cleanly. This happens with a daemon thread that is ticking a pulse or running with the GIL released. When such a thread tries to take back the GIL, the interpreter ends it, and the native code's catch-all handlers and destructors then run without the GIL. I want the interpreter to be able to exit quietly while such threads are still running. That should hold for every native entry point and long loop, so that shutdown never aborts or touches Python objects from a thread that no longer holds the GIL.

Today `Pulse::beat` calls `PyEval_SaveThread` and then `PyEval_RestoreThread` directly, and `NoGil`'s destructor does the same. When the interpreter is finalizing, a daemon thread that calls `PyEval_RestoreThread` does not get the GIL back. Under glibc it is ended with `pthread_exit`, which unwinds the stack using `abi::__forced_unwind`. Our code has many `catch (...)` blocks: in `handling`, `fn_vectorcall`, `get_signature`, `with`, `closing`, `result_of` and `guarded`. They catch that unwind and try to turn it into a Python error, which calls the C API without the GIL. Swallowing a forced unwind also aborts the process.

Rethrowing the forced unwind is not enough. The unwinding itself runs destructors of `py::object`s, such as the locals of `fn_vectorcall` and `WarningsLock`, still without the GIL. So I follow what newer interpreters do and park the thread forever instead. A `stop_thread` sleeps in a loop of one-hour waits and never returns. A `restore_thread` wraps `PyEval_RestoreThread` and, on glibc, catches the forced unwind and calls `stop_thread`. `NoGil` and `Pulse::beat` switch to it. I also add a `KIT_CATCH_THREAD_EXIT` macro that goes before each `catch (...)`. It catches `abi::__forced_unwind` and stops the thread there, as a second line of defence in case an unwind starts somewhere I do not wrap. It expands to nothing off glibc, where forced unwind does not exist in this form.

`WarningsLock`'s destructor may still run in a thread that does not hold the GIL. To be safe there it returns early when `PyGILState_Check` is false instead of calling `release`. Every `catch (...)` in other files that hold Python state needs the macro too, including the handlers in headers. While I am at it, `factorize` should only update `distinct` from an in-range code. And `first_non_number`'s loop calls a Python comparison on each element that is neither missing nor a number, so it should tick a `Pulse`.

For tests, the probe module gets two functions. `ticking` runs a loop that only ticks a `Pulse`, and `released` sleeps in turns of a millisecond inside `NoGil`. Each calls `started()` first. A test should start one of them in a daemon thread in a subprocess, wait for `started`, then let the interpreter exit. It should assert that the subprocess exits with status zero and prints nothing on stderr.